Core, a library class, builds every wizard page itself in setPage(), which means it includes and depends on all the page classes that sit above it. That inverts the layering. The program should supply the pages at start-up instead. The test harness also has to keep getting real pages when tests call setPage.

Today Core::setPage records the index and then runs a long switch that news up ChooseLanguagePage, InsertSDPage and every other page. Core therefore includes every page header. That is what ties the library to the layer above it. I plan to give Core a function-pointer hook that the program installs once and that returns a QWidget* for an index, or nullptr when the index has no page. I prefer a plain function pointer over an abstract factory interface or a registration map because it is the smallest seam. The existing switch can probably move almost unchanged into a table on the program side. If no factory is installed, setPage still needs to record the index, and currentPageIndex should still report it.

The shared test main builds QApplication, quiets the internet probe and then constructs the test object. Any test that drives setPage would otherwise get no pages. So right after quietInternetProbe I install the page table in the harness macro, and I declare the new helper next to the existing ones in the header. A test should check that setPage with a real index yields the expected page type, and that an index with no page leaves the stored index updated anyway.